With a D3DX effect, the texture that a shader definition gives a pass never reaches the shader if the effect's sampler names a texture parameter the caller never set. The drawing should show the pass texture, texel for texel. D3DX behaves this way: committing changes inside a pass re-applies a sampler only when its texture parameter changed, so a texture bound to that sampler's stage during the pass stays bound. Effects written this way are common. Without the fix they render with an empty texture, and switching the pass texture between draws has no effect.</reasoning_effort>

Today `Effect::CommitChanges` calls `UploadConstants`, and so does `BeginPass`. That walks both shaders' constants through `UploadShaderConstants`. For every constant in the sampler register set that has an effect sampler, it calls `ApplySampler` again. Each pass texture is probably bound to the sampler's stage by the drawing code after `BeginPass`. Any later `CommitChanges` then re-applies the sampler state, including `Texture = <g_tSurface>`. That parameter was never set, so the stage gets the parameter's null texture back and the pass texture is lost. That matches the symptom.

Dropping sampler application from `CommitChanges` altogether would also break things. A caller who sets a texture parameter with `SetTexture` inside a pass expects the commit to pick it up. D3DX's rule sits between the two: re-apply a sampler only when its texture changed. I give each `Parameter` a `textureChanged` flag, which `SetTexture` sets. `SamplerTextureChanged` looks for the sampler's `Texture` state (matched with `SameWord`), finds the named parameter and reports that parameter's flag. `UploadConstants` and `UploadShaderConstants` gain a `changedSamplersOnly` argument. `BeginPass` passes false and keeps applying every sampler. `CommitChanges` passes true. Value constants upload as before in both cases. The header comments on `CommitChanges` and the private helpers need updating to say this.

Some edge cases. A sampler with no `Texture` state, or one naming a parameter that does not resolve, counts as unchanged, so a commit leaves it alone. The flags are cleared for every parameter at the end of each upload, `BeginPass` included. A `SetTexture` before `BeginPass` is therefore covered by that full application and is not applied again at the first commit. A texture set twice between commits still only triggers one re-application. I should also check that nothing outside the effect depends on `CommitChanges` restoring sampler textures.

The test builds a small effect whose pixel shader returns `tex2D(Surface, uv)`. `Surface` points at an unset `g_tSurface` and uses point filtering with clamped addressing. The test draws a full-screen quad moved half a pixel up and left so pixel centres meet texel centres, then expects every pixel to equal its texel as stored in the texture's format. It runs twice with one `ShaderDef_D3DXEffect`, first with the checkerboard and then with the ramp as the pass texture. This shows the effect stays tied to its definition and that changing the pass texture between draws reaches the sampler.